Two log-index benchmark drivers each repeat the same preamble. It names a DAV<n>.LOG file, generates and writes the log, records its size, and times the plain and iconv decodes as yardsticks. The copies can drift apart and make new benchmarks tedious to write. The preamble should live in one shared place.

Each benchmark's run(megabytes) builds the name "DAV%1.LOG", gets its path from the fixture, and generates the bytes inside a scope so the buffer is freed before anything is timed. It keeps the byte count, writes the file with writeLogBytes, and then calls plainDecode and iconvDecode on the path. One copy also asks generatedLog for its large-board article count and the other does not. I'll put a small MeasuredLog struct and a writeMeasuredLog helper in the shared header next to sizesFrom and resetPeak. The struct carries the name, path, size, article count and both timings, plus megabytes() for the MB conversion.

I'm choosing a struct over a helper with several out-parameters because the callers need about six values. The generation stays inside an inner scope so peak memory readings are unchanged. The helper always requests the large-board count, so the benchmark that never used it now gets one for nothing. To keep each caller's later code as it is, I'll bind local aliases (mb, decode, iconv and so on) and pass log.name to OpenFromNetScreen. A run should still print the same columns as before.